The shell's error-state code reaches straight into the platform file layer: a fatal exit calls DiskFile to close open files. That ties the shell to the disk-file module and stops tests, fuzz targets or other hosts from linking the error handling without it. Fatal exits should still close files and remove unfinished outputs, with the shell no longer depending on the file layer.

Right now FatalExit sets the exit code, calls DiskFile::CloseAllFiles directly, lets the UI host finish and then ends the process. That one call is the only reason this file includes platform/disk_file.h. The dependency runs the wrong way: the layer that owns the open files should tell the error state how to clean them up. So I'll keep a function pointer in the anonymous namespace next to fatalEnd, expose SetFatalExitCleanup in the header, and have DiskFile::Register install CloseAllFiles. Every file registers, so the routine is in place before any output exists. When no file has been opened the pointer stays null, FatalExit skips cleanup, and there is nothing to close anyway. Registering again simply replaces the pointer. The function returns bool to match CloseAllFiles, and its result is ignored as before.

The header no longer drags in platform/strings.h, so I include it here explicitly. The same move relocates ui_host.h to shell/, and those include paths change too. A test should open a DiskFile, trigger FatalExit with a replaced fatal-end handler, and check that unfinished outputs are removed. A second test should check that FatalExit with no files opened still reaches the UI finish and the end handler.